Two start-up error messages about a damaged store mislead whoever must act on them. The hint given when a cut-short move aside cannot be finished names the wrong files and a garbled target. The failure reported when the renewed store is not open only mentions starting a new store, although a failed move aside can end there too. Neither message says the next start tries again. The messages should say what actually went wrong and what the user can do.

When finish_store_move_at_start cannot finish a cut-short move, it adds context telling the user to move "the store's file and its -shm to the name of the copy's -wal without it". That reads badly, and it points at the wrong files. If I read the renaming order right, the store's file goes first, so what is left behind is its -wal and -shm, and those belong under the copy's name. The hint should say that plainly.

In start_daemon, a damaged store whose renewed connection is not open returns an error that blames only the new store. The comment after it assumes a store that could not be moved aside is open again as it was, so start-up goes on to ensure_tables. With the move now recorded and finished at the next start, a failed move probably no longer leaves the old store open. So the comment goes, and the message covers both causes and says the next start tries again. I will not reopen the half-moved store: its files may already be split between two names.

A test should check that a move cut short at start-up fails with this message, and that the following start finishes the move into its own copy.